The result grid has no way to narrow the rows it shows. A user looking for rows with a given value can only sort or search one hit at a time. They want to filter a column from a cell's context menu: equal to the cell, not equal to it, or below or above it for numbers and dates. The active filters should be shown above the grid, and each one should be removable on its own or all at once. The record count in the window should follow the filtered rows. Filtering should work on the rows already fetched, without running the statement again.

Today ResultGrid stacks the body and the footer in a vertical layout and wires the body's find and copy requests. The body's context menu carries only copying plus whatever actions a window adds through addMenuAction. Nothing in it knows about the cell under the pointer. So I am giving GridBody a cell-menu callback that receives the row and column, with -1 where there is no cell. The grid hooks addFilterEntries into it. A plain QAction from addMenuAction can't see which cell was clicked, so that route doesn't fit. The filter itself lives in the model, which is exposed as filter(). The grid computes the shown rows on the worker, so a cancel leaves the old rows standing.

I am putting a FilterStrip at the top of the layout, above the body. It offers per-column remove, wired to removeColumnFilter, and a clear, which applies an empty RowFilter. In endQueryChange the strip has to be refreshed from filter(). A new result ends all filters, so the strip empties then too. The window frame listens to filterChanged so Panel4 updates the record count. Tests should cover: equal and not-equal on text; below and above only for numbers and dates; removing one filter leaves the others in place; clear empties the strip; and the sort survives a filter.